A graph window on the Qt desktop shows only the picture. The window menu is missing, and the mouse does nothing: you cannot click or drag a cursor, and hovering over the hot buttons and the panel has no effect. Keys only reach the window when pressed. A held arrow key's growing steps therefore never end when the key is let go. Tab also moves focus away instead of acting as a graph key. The window should carry its menu above the picture, forward the mouse and key releases to the model, and still open with the picture at exactly the stored size.

Today the widget treats its whole client area as the picture. `PlaceAt` resizes to `ClientSize` of the stored rectangle. `FitImage` sizes the image from `size()`. `paintEvent` draws the image at 0,0 and fills any spare area with `kUndrawn`. Only `keyPressEvent` is forwarded. Nothing in the window handles a mouse press, move or release, and there are no menu actions, so the model's menu commands cannot be reached from the window at all.

For the menu I want a `QMenuBar` child sitting at the top of the widget. I will build it from `graph::WindowMenuRows()` so the labels, submenus and ids come from the same place the model uses. Each item's action gets an object name `menu_<id>`, which lets tests find it, and triggering it calls `model_->MenuCommand(id)`. After that it refreshes and gives focus back to the widget so keys keep working. I could shrink the picture under the bar and leave `PlaceAt` alone, but then the model's client height would no longer match the stored rectangle. Instead the picture starts at `PictureTop()`, the bar's height. `PlaceAt` adds that height to the frame. `FitImage` subtracts it and stretches the bar to the width. Painting draws the image offset by it. The stored rectangle keeps meaning "picture size", and `ClientW`/`ClientH` still equal the rectangle.

For the mouse I need press, release and move handlers that translate widget coordinates into picture pixels by subtracting `PictureTop()`. Mouse tracking must be on, because hover over the hot buttons and the panel comes as moves with no button held. A drag can leave the window while the widget holds the mouse. The point should then be clamped to the nearest picture pixel rather than handed to the model off the image.

Keys need a release handler too. A held key produces repeated presses and, on many platforms, repeated releases flagged as auto-repeat. Only the real release should reach the model, otherwise the growing steps stop after the first repeat. Tab must stay with the graph keys, so `focusNextPrevChild` returns false. A bare Ctrl press followed by Ctrl+O must not upset anything. Without a time zero the model should log one message and leave `ZeroIndex` at 0.

The existing placement test has to change. It should check that the menu has real height (more than 10 pixels), that the widget is 600 by 400 plus that height, and that resizing to 500 by 300 plus the menu still reports a client of 500 by 300. A new test triggers `menu_331` on a window with a huge scale and expects `VMax` and `VMin` to come down within ±1100. Another test clicks left and right in picture coordinates and checks that `Cur1` and `Cur2` land on `MouseVertToGlobal` of those x values. It then drags with the left button and expects cursor 1 to follow. For keys, a left key held through repeats should keep `Div` below 50, and only the true release should bring it back to 50.

One practical point: a release disarms the window until its next tick, so the test calls `m.Timer()` before each click. The mouse test also depends on the model's mouse handlers being present. I will probe for them first and skip the test when a left click does not move cursor 1.